When a record fails to initialise during Insert or Append, the exception escapes but the dataset's record ring is left half-built. Afterwards the active row can be wrong and Next, MoveBy or a full walk can skip or repeat rows. A failed Insert or Append should leave the dataset browsing on the same record it was on, with navigation and a full walk behaving exactly as before. The original error should still reach the caller.

Insert rearranges the ring before touching the new record. It may move current_record_ forward, and probably shifts buffers to open a slot. It then runs InitRecord, sets bookmark flags or data, bumps record_count_ and calls InternalInsert. Append calls BeginInsertAppend and then ClearBuffers, fills slot 0 with an EOF-flagged record, sets record_count_ to 1, clears bof_ and pulls in prior records. If InitRecord, GetPriorRecords or InternalInsert throws partway, none of that is undone. The ring holds a partial record with counts and flags that no longer match the underlying cursor, so later browsing goes wrong. The underlying cursor itself has not moved, so the ring can be rebuilt from where it stands.

Snapshotting and restoring the buffer array around each insert would mean copying the buffers on every call. Instead I wrap both bodies in a catch-all that calls a recovery helper and rethrows. The helper calls Resync(0), which refills the ring around the cursor. If Resync also throws, the helper falls back to ClearBuffers. It is declared noexcept in the class so the original exception is what propagates. State staying dsBrowse probably follows from EndInsertAppend never running, but I still need to confirm that in BeginInsertAppend. The test should force InitRecord to fail in the middle of the dataset, then check the state, the current id, and relative moves. It should repeat this with Append, then clear the failure and confirm a forward walk still yields every visible row.